When a manager logs in and the station saves their chosen device type and language, nothing records who did it or whether the write to config.ini worked. The station also never records the card reader's serial. Both should appear in the operator audit trail, so configuration changes can be traced to a person and a station.

Right now `startSession` copies the session's `devType` and `language` into `m_config`, calls `saveConfig`, and throws away the result. Later, once the reader info comes back, it stores `readerSerial` only in `m_session` and the label. The audit trail being added elsewhere needs the operator name and station serial set before other actions are recorded. So I set the operator from `session.managerName` at the start, and the station serial right after the reader serial is known.

For the config row, I only want an entry when something actually changes. Otherwise every login would log a ConfigChange. So I compare the old `dev_type` and `language` with the session values before overwriting them. I still save every time, but I record the outcome only when `changed` is true, with the `saved` flag passed to `AuditTrail::outcome`. The early return when the reader fails means the station serial is not set in that case, which seems acceptable. A test should check that an unchanged login writes no row, and that a changed one writes a row that carries the new values and the save result.